The headline uncertainty at the finest grid should not just copy the listing's UGCI. When the observed order disagrees with the assumed formal order, or when only two grids exist, the report should say which order U uses and why it differs from UGCI. The CSV and JSON reports need the same extra facts, and the tests have to keep up with them.

The reporting code around this test file is being reworked. finest_uncertainty now takes the convergence type, the observed order and the grid count, and returns a U. It also returns the order that U uses and a note saying why U departs from the listing's UGCI. The JSON finest block gains p_observed, p_U, U_relative and U_note. The summary warning is probably reworded to talk about U in general rather than UGCI, since U no longer always comes from UGCI.

In this test file, the CSV round-trip check builds its expected header from a fixed verdicts list that ends at within_target. Unless those four new columns are added after it, the header comparison breaks. I'm assuming the CSV writer adds them in that order, and I need to confirm that. The summary test expects "oscillatory convergence: UGCI is not a dependable bound". That becomes "oscillatory convergence: U is not a dependable bound", which matches the new wording for the case where the observed-order U is flagged as not dependable. The CSV and JSON read-back test should keep enforcing that both formats give the same values for the new fields.